The item download controller does all of its own transfer work. It opens the temporary file, splits the package into byte ranges, counts whole and partial bodies, checks the received size, adds up progress per part, and cancels the other parts when one fails. It also unpacks the package straight into the item folder, so a broken or half-readable archive leaves stray files behind. I want the fetching of the description and the package to be a self-contained, reusable piece. I want an unpack that fails to leave the item folder untouched. Downloads, progress and failure reports should behave as before.

Today DownloadControl holds a single QFile in m_pFile that the description and the package both write through. StartTransfer creates Download objects that write ranges into that file. The results are counted in OnTransferEnded using m_partsFailed, m_wholeBodies, m_partialBodies and m_firstError. SubPartFinished waits for kPackageParts completions and then checks the result: it fails if there were no whole bodies and the partial count is short, or if the file size differs from m_packageSize. OnPartProgress sums m_partRead and m_partTotal and throttles the reports to whole percents. All of this is bookkeeping for one job, fetching a file into a temporary path, and it is spread across about a dozen members and several entry points. m_pFile->close() calls are scattered through run, DeleteDownloadedFiles and RemoveAddedFiles to keep the shared handle sane.

I will move that job into an ItemFileFetch object, one per file, built by MakeFetch from the worker's two managers, the URL and the part path. It reports Progress, PartEnded and Finished(ok, error). The controller keeps only the decisions that belong to it. JsonDownloadFinished and the new PackageDownloadFinished take ok and error, fail with kDescriptionFailed or kPackageFailed, and otherwise install the part file with InstallFetchedFile in place of the local Install helper. SubPartFinished is reduced to counting and logging. Deciding when the package is complete is now Finished's job, not the count reaching kPackageParts. The size and body checks, the first-failure error text, cancelling the other parts on a failure, and progress throttling all become the fetch's responsibility, and I have to carry them over rather than drop them. Both finished handlers become private, because the connections are now lambdas.

Cancellation gets simpler. AbortTransfers calls Cancel on whichever fetches exist. At the end of run, resetting m_descriptionFetch and m_packageFetch destroys them in the worker thread that owns their replies, which replaces the old loop over QPointer<Download>. The fetch must remove its own temporary file when it fails or is destroyed unfinished. RemoveAddedFiles and DeleteDownloadedFiles no longer close anything and rely on that. I am choosing unique_ptr over the QPointer vector because there are exactly two fetches with clear lifetimes, so deferred deletion has nothing to guard against.

Unpacking moves to UnpackItemPackage. It extracts into a QTemporaryDir named .incoming-XXXXXX inside the item folder, creates the directories, and then moves each file into place with std::rename, which replaces an older file in one step. If extraction fails, nothing reaches the item folder and the staging directory goes away with the QTemporaryDir. A rename that fails partway can still leave some files moved. The error string comes back to UnzipModel, which logs it. The minizip include and the unzip call leave this file.

The head-query code is also being split into ReadHeadAnswer and ParseLastModified, probably so the fetch can read a reply's size and date the same way QueryHead does. The header loses Download.h, QPointer, vector and the QFile forward declaration, and gains a forward declaration of ItemFileFetch.

Tests should check several things. A short or oversized package fails and is never installed. One failing part cancels the others and reports its error. A failed or cancelled fetch leaves no .part file. Progress still reaches the total. Cancelling mid-transfer and then finishing the thread does not crash. A corrupt archive leaves the item folder as it was before.